The pause-cost measurement that the whole-update benchmark relies on is easily thrown off by other programs. If a burst of unrelated work hits while the sleep and spin costs are being sampled, the figures come out inflated. Then the expected transfer time is wrong, and the benchmark misjudges the job. The measured cost of a 5 ms sleep and a 25 ms spin should reflect what the machine normally takes, not a momentary disturbance.

Right now MeasurePauseCosts times 40 back-to-back 5 ms sleeps and divides the total by the count. It then does the same for 10 spins of 25 ms. That is a mean, so a single sample stretched by another process's activity drags the whole figure up, and with only ten spin samples one bad spin weighs a lot. I want to time each pause on its own, keep the samples in a vector, and take the median with std::nth_element. A burst that covers a few samples then cannot stand for the machine's cost. I am raising the counts to 100 sleeps and 21 spins, each about half a second of measuring. The odd spin count gives a true middle element, and samples / 2 picks it either way. nth_element is enough because I only need the middle, not a full sort.

The benchmark calls this before and after the job and currently averages the two results. Averaging has the same weakness, since a disturbed side still pollutes the figure. So that caller should switch to std::min of each field and keep the quieter measurement. A test should check that a few deliberately long samples among many normal ones do not move the result. It should also check that sleep5 and spin25 stay near 5 ms and 25 ms on an idle machine.